Text files whose lines end in a mix of LF, CR LF and lone CR load wrongly. The reader settles on one line end from the first line: if that is a lone CR, every line must end in CR, and otherwise lone CRs stay inside lines as text. Files that were joined from Unix, Windows and old Mac sources are split into the wrong lines, and line counts come out off. Every line end should be accepted anywhere in a file, and the chunked parallel parsing, the line counting and the line-by-line reader should all agree on where lines end.

Right now forEachLine takes a single lineEnd character. It walks the text with forEachByte on that byte and, when the byte is '\n', strips a CR that sits just before the stop. readLineRuns asks in.lineEnd() for that byte, uses memchr to find a cut past kLineChunkBytes, and counts lines per chunk with countLineEnds(from, cut, in.lineEnd()). The BlockReader fixes lineEnd_ once, in chooseLineEnd, from the first line end it sees. A lone CR there makes CR the line end for the whole stream. So a file whose first line ends in LF keeps any later lone CR as text, and a file that starts with a lone CR leaves a stray LF at the front of the line after every CR LF.

The fix is to stop choosing. A line ends at LF, at CR LF, or at a lone CR, in any order. Since the reader drops chooseLineEnd and lineEnd(), forEachLine has to lose its lineEnd parameter and readLineRuns has to stop using in.lineEnd(). I will drive it with forEachLineEnd, which hands over both where a line's text ends and where the next line starts. The take lambda then takes (textEnd, next). The CR stripping goes away, p moves to next and not to stop + 1, and the NUL check compares against next. The trailing unterminated line becomes take(end, end). The short overload just passes nulIsFault = true.

I could keep a single character and add CR handling inside forEachLine. But the cut finder, countLineEnds, the reader's nextLine and the piece splitter in lineEndAfter all have to agree byte for byte on what a line end is. If any one of them differs, the chunk line numbers drift away from the reader's own. So all of them should rest on the one shared definition of a line end.

The main edge case is a CR LF pair that straddles a boundary. countLineEnds cannot look before its begin, so an LF at the very start of a range counts as a line end of its own. That means a cut must never fall between a CR and its LF, or the chunk count would gain a line. For the cut I will use pastLineEnd, starting one byte before from + kLineChunkBytes. That way a line end starting just before the mark is probably seen whole, and an LF right at the mark is probably read together with the byte before it. If no line end follows, pastLineEnd should give end, as the memchr fallback did. In the reader, a CR as the last byte held may still be the first half of a CR LF, so the line should only be taken once more bytes arrive or the stream ends. lineEndAfter has the same concern at the end of its pread block.

Other places still need a look. Any caller that passes a lineEnd to forEachLine or countLineEnds will no longer compile, and anything that reads in.lineEnd() has to change too. Comments that say lines end "in in.lineEnd()" or "in LF or CR LF" need rewording. The NUL handling should stay as it is: with nulIsFault, checkLine gets (p, textEnd, next, nul), and otherwise checkLineLength runs only when a NUL lies before next or the line is longer than kMaxLineLength.

Tests should feed a file that mixes LF, CR LF and lone CR, including a lone CR first followed by CR LF lines. They should check that nextLine, forEachLine and readLineRuns give the same lines and the same line numbers. They should place a CR LF exactly across a chunk cut and across the reader's buffer end. They should cover a trailing lone CR at end of stream, and compare countLineEnds over inputs both shorter and longer than 16 bytes, so the SSE2 path and the scalar path agree.